The named-list reader and the individual-record reader each keep their own copy of the long-service code rules and of how an insurance number is put into one form. The list reader, for example, hard-codes a substring check for "28-ПДРК" and reformats the number inline. If these copies drift apart, persons and periods stop matching between the two sides. The two readers should share one definition, with unchanged behaviour.

Today ReadPeriodFields forces the rate to 1.0 whenever the joined basis string contains "28-ПДРК". ReadNamedList fails with "короче 12 символов" when the СтраховойНомер attribute has fewer than 12 characters, and otherwise replaces the 12th character with a blank so that "-" and blank forms compare equal. The record reader has its own table of rate-only codes, its own "28-ПДРК" constant and a split-pair check. I plan to move these rules into one shared place. Each reader will ask a named predicate (is this an hours basis, is this a rate-only basis) instead of searching for literals. The number normalisation becomes one function that returns nothing when the number is too short. ReadNamedList then keeps its existing failure call and message, and uses the returned form as the index key.

I keep substring matching, because the basis is a joined string of codes. This has a subtlety: "28-ПД" is a prefix of "28-ПДРК", so the rate-only check also matches ПДРК bases. Behaviour must not change, so I will mirror the old semantics exactly and not tidy them up. Both readers need the shared header, and the test files probably need the new step headers too. Tests should pin down four things: an ПДРК basis gets rate 1.0; a 12th character of "-" and one of blank give the same key; an 11-character number fails with the same text; and rate-only bases with a zero share still weigh nothing.